The settings-check tests need values made of many copies of a multibyte character, such as 41 emoji, to test how long names and values are cut. Today only the profile table parser can repeat a piece of bytes, so tests must spell such strings out by hand.

The table's "piece" * count form is handled inside Cursor. It reads a non-negative count and then runs one loop for both kinds of piece. On each pass it copies the text and, only when numbered, replaces every "%d" with the index. The repetition is private to the parser, so a test elsewhere cannot build the same bytes the same way. I want the settings-check test to write RepeatBytes(Grinning, 41) for the value and RepeatBytes(Grinning, 40) plus "..." for what the message should show.

So I will make RepeatBytes a public function: defined outside the anonymous namespace and declared in the header, described as the table's "piece" * count. Cursor will call it for the unnumbered case, so the table and the tests share one definition. The numbered case stays inline because it needs the index for each copy. With the early return, the inner loop no longer needs to test numbered. A count of zero gives an empty string. Negative counts are still rejected before the helper is reached. Table results for unnumbered pieces should come out byte for byte as before.